Only the Anexo128 tests can read the working copy's monthly rows from TMPACTA, and only for tipo_asist '4'. Tests for other assistants cannot inspect their own kind of monthly rows the same way. The check should be available to every test built on the shared fixture.

Right now the Anexo128 fixture has its own helper that reads TMPACTA filtered to tipo_asist='4'. It orders the rows by per_pag and flattens each into "per_pag|saluti|compen|otrcre|pago_r|factor", writing "<null>" for null fields. That helper is useful beyond annex 128, but it is fixed to one kind and lives in one fixture. Copying it into each test file with a different literal would spread the same snapshot loop around.

I'll move it into the shared base fixture, next to the existing row helpers such as fila, and give it a tipo argument that defaults to "4". The Anexo128 tests can then keep calling it without arguments and get the same string format, null marker and ordering. The kind comes only from test code, so splicing it into the query with QLatin1String is fine. The Anexo128 copy has to go so the base one is not hidden. A test for another kind should check that only rows of that tipo_asist come back, in per_pag order.